When a model has many constraints, each distinct constraint shape is saturated one after another on the calling thread. That is slow, and it wastes spare cores. Even when several renamed copies share one saturation, each detector searches that shared graph's root again for every copy. I want distinct shapes saturated side by side, with results identical node for node to a one-at-a-time run, however many threads are used. Root searches should be made once per shared run. An interrupt must still stop every run and leave nothing stored. Tests should pin all of this down, including exactly which constraints may share a run.

Today `saturate_term` checks the interrupt once at the start. The runner's hook then calls `check_interrupt` between iterations, all on whatever thread asks for the graph. `one_hot_search` and `sos1_search` each call `search_pattern` with `binary_sum_pattern(0)` or `binary_sum_pattern(3)` against the entry's root. Two constraints that are renamed copies already point at the same `saturated` object, yet each one pays for that search again. The detectors ask `input.graphs->graph(k)` lazily inside their loops. Nothing knows ahead of time which graphs will be needed, so nothing can be run early or in parallel.

My plan is for each detection step to state the constraints it will certainly ask for. The one-hot step and the first SOS1 step filter on features. The second SOS1 step asks only for the first big-M constraint per candidate, because later requests depend on what that one closes. The graphs can then prepare those indices up front on worker threads. The interrupt check belongs to the calling thread, and I don't want workers calling it. So only the caller polls it, and when it fires the caller raises a shared atomic cancel flag. Workers only watch the flag and stop with a "saturation cancelled" error. A cancelled run must not be stored, so the store stays empty.

For the root searches, I'll keep a mutex-guarded map on the saturated term, keyed by sense. The binary-sum pattern holds no names, so its match reads the same in every graph sharing the run, and caching it per run is sound. The alternative is caching per `ConstraintEGraph`, but that would still search once per renamed copy, which defeats the point.

The test file needs to pin down sharing precisely. A constraint should share a run only when it is the same term up to names, with the names in the same text order. I'll build one-hot-shaped sums with a helper that varies the variable kind, sense, right-hand side and coefficient. A renaming shares, and so does a longer name. Names in another order (a, z, B against x, i, N) must not share, and neither may another rhs, another sense, an integer variable or a coefficient of 2. In every case, what the second constraint reads through both detectors must equal what `saturate_constraint` gives it afresh, in its own names. A renamed at-most-one doesn't share with the equality base, but it does share with a plain at-most-one. It should then read as "sos1 y: y[j,] over j shape M".

Next, a test that the kept searches equal fresh ones. After both detectors run on two renamed copies there should be exactly two cached entries. For senses 0 and 3, the cached matches should equal `search_pattern` on eclass and substitutions.

For parallel runs I'll use mixed shapes: four one-hot sums with rhs 1 to 4, a renamed copy of the first, and a big-M constraint. That gives five runs and five stored runs. I'll dump every graph sequentially, then compare against prepared runs with 1, 3 and 8 threads. I'll also check that constraint 0 and constraint 4 share a run, and that a second `ConstraintGraphs` takes the stored runs rather than rerunning them. The thread setting has to be reset to 0 at the end so later tests aren't affected.

Finally, the interrupt test installs a check that always fails and prepares with three threads. Guarded walks poll the check too, so the failure may surface as a thrown `Interrupted` rather than a returned status. The test catches both and expects the message "stopped", no saturated graph, and an empty store.